When printing fails, the messages the printer device reports to the user are fixed English strings and cannot be translated. This covers failure to start the printer, to begin a new page, to finish the document, and the case where no output file is chosen, plus the wrappers that name the file or printer, or say no printer is installed. Other user-facing error text across the application is being made translatable, and the printing errors should be as well, so a localized build shows them in the user's language instead of a mix of languages.

Today QtPrinterDevice builds every error with QStringLiteral. The short reasons passed to fail(), such as "a new page could not be started", "the document could not be finished", "no output file is chosen" and "the printer could not be started", are English literals. fail() then wraps the reason in one of three English templates: "Cannot print to \"%1\": %2." when there is a file, "Cannot print on the printer \"%1\": %2." when there is a printer name, or a fixed sentence when neither exists. endFile() uses the same file template for errors from m_toFile->finish(). Translation tools never see any of this text, so none of it can be localized.

I am wrapping each literal in QCoreApplication::translate with a "Printer" context. This class is probably not a QObject, so tr() is not available. Making it one only to get tr() would be too much. In the same work, the file and settings code uses translate with a "Files" context, and the export code uses tr(). A single named context keeps all the printer strings together for translators. The placeholders stay as %1 and %2 and are filled with .arg() after translation, so word order can change per language. The reason is translated on its own and then inserted into the wrapper, so the two are translated independently. That matches how the file errors are built elsewhere.

The file template appears twice, once in endFile() and once in fail(). Both calls use the same context and source text, so translators see one entry. I have to include QCoreApplication here. The control flow is unchanged. The rule that fail() keeps the first error, and endFile()'s check on m_error.isEmpty(), behave exactly as before. Only where the text comes from changes. With no translator installed, translate returns the source text, so today's English messages stay the same character for character.

A test should check that, with no translator loaded, each failure path still produces the same full message. That means the file wrapper combined with the new-page and finish reasons, the printer-name wrapper, and the no-printer sentence. Existing tests that compare these strings should keep passing unchanged. The translation source files probably need regenerating so the "Printer" context shows up. A small test that installs a QTranslator, if the project has that setup, could confirm the strings actually go through translation.